When the sender cannot take the port lock in time, it still writes the command line to a port it never confirmed is still the connection's. In that case the line should count as not written. The command and prompt counters on connections and write threads should also go.

Today `SendCommand` tries a `TimedLock` on `portLock_` for `kPortLockMs`. On timeout it only calls `ReportCantLock("19521739")` and then goes on to write to the port it fetched earlier, even though that port may since have been swapped or closed. Of the lock outcomes, only a successful lock with `port_ != port` returns -1. I want a timeout to leave the line unwritten. With a written count of 0, the existing `written < line.size()` handling takes over, which may reconnect when `reconnect` and autoconnect are both set. I keep the write itself outside the lock. It can take 500 + 500 × the line's length in milliseconds, the port serializes its own calls, and holding `portLock_` that long would stall anything that swaps or reads `port_`.

The `written_` and `prompts_` counters, and the thread-level `commands_` that `CloseConnection` adds up, are being dropped. Removing them also removes the increment on a full write and on a prompt. I still need to check that nothing else calls `CommandsWritten()` or `PromptsReceived()`.

A test should cover three cases. With the lock held elsewhere past its timeout, no bytes should reach the transport and the send should follow the failure path. With the port replaced, the call should return -1. With the lock free and the port unchanged, the line should be written.